The autosomal tools reject many real raw-data downloads. This includes MyHeritage-style quoted CSV files with '#' comments, AncestryDNA-style files with tab-separated allele1/allele2 columns, and files still packed in .zip or .gz. When a file is refused, the only message is "not a raw genotype file of a known layout", which tells the user nothing about what would be accepted. A sample on a different genome build than the calculator or map is also handled with no word to the user. I want these files read where possible, and clear messages in all three interface languages when they are not, or when something unusual was done.

Today the message table pairs each AutosomalMessage with a Serbian, English and Russian text, and kUnknownLayout says only that the file is not a raw genotype file of a known layout. Layout detection recognizes four shapes, 0 to 3. A header-bearing file that starts with '#' comments fails detection. So does quoted data under a lower-case header, and so does a five-column tab file. The user then gets that terse line with no hint of what the program expects.

The reader side gains two new layouts, told from a header line that names the columns: tabs with allele1/allele2, and a RSID,CHROMOSOME,POSITION,RESULT header, quoted or not. It also gains a whole-file reader that unpacks .gz and .zip by signature. Build agreement is checked over SNPs matched by name. Each of these has a failure or notice path that needs its own text, so this table needs six new rows. Those rows come after kTooFewGenomes, matching the new enum order: kPackedDamaged, kPackedUnsupported, kNoUnpacking, kZipContents, kOtherBuildCalculator and kOtherBuildMap.

For kUnknownLayout I could keep the one-liner and document the layouts elsewhere. But the error is where the user is stuck, so I am making it list every accepted shape in its own words. That covers the comma header with quotes and lower case, the tab genotype form with '#' comments, the tab allele form, the space-separated form, SNP,Chr,Allele1,Allele2, and the fact that any of them may sit inside a .zip or .gz. The column names stay in Latin in all three languages, because they are what the user will actually see in the file. The descriptions around them are translated, and so are the space-separated column words. The enum comment now says the message lists the layouts. I split the long literals across adjacent string pieces so clang-format's region stays readable.

The format specifiers must match how callers pass arguments. kZipContents takes one %s, the list of archive members. The build messages use %lld because BuildAgreement counts in int64_t. The calculator version takes differing and compared. The map version takes a third %lld for the SNPs the map lacks and that are left out. I need to check that each caller passes long long in that order and the same count in every language. Every translation keeps the placeholders in the same order, since the same argument list feeds all three. kNoUnpacking is for a build compiled without unpacking support. Its text tells the user to unpack the file first rather than suggesting the file is bad. kPackedUnsupported names both an unreadable method and encryption, since a zip can carry either.

The Serbian strings keep the table's existing spelling conventions, such as "нийе", "йедан" and "положайи", so they read consistently with the rows around them.

A test should check that every enum value, including the six new ones, has a row with three non-empty texts. It should check that each language's text for a formatted message has the same specifiers in the same order. It would also help to assert that the kUnknownLayout text mentions .zip and .gz and each header spelling. That way, adding a layout later without updating the message shows up. The detection cases elsewhere cover the layouts themselves. The lines with "\x1f\x8b" data that is not a real gzip stream are expected to fail detection, so they end up at this same message or at kPackedDamaged, depending on which reader the caller uses.